When an RDAP server answers 429 or 503 with a Retry-After header, the retry logic ignores it. It retries on its own back-off and can come back too soon and be refused again. The wanted behaviour is to honour a short requested wait. When the requested wait is too long to be worth holding a worker for, the query should stop with an error that says what the server asked for.

Right now AskRdap retries a retryable error after a wait of max(backOffMs when there was an HTTP status, Input.MinIntervalMs). It has no idea the server named a time, because the fetch result carries nothing about Retry-After. So the fetch side needs to read the header on 429 and 503 into a field, with -1 when it is absent or unreadable. The header can hold either a number of seconds or a GMT HTTP date, and huge values need clamping.

In AskRdap I add fetch.RetryAfterMs as a third term of the max, so a short request is kept along with min_interval. A request longer than LastBackOffMs means giving up now. I append to LogText how many seconds were asked, rounded up, and return without querying again. Sleeping a worker that long is wasteful, and asking sooner just gets refused. A -1 never wins the max. The test should check that a 3 s request shows up as a 3000 ms back-off and the name then resolves. It should also check that a far-future date leads to one request, an error, and the log note.